The demo host's native ad gives up on its images far too soon. While it waits for them, it asks for them again every second with renderAd. But it stops waiting once the count of those asks reaches the memory-retry limit, only a few seconds. On a busy machine a slow loopback fetch can lose its images this way. The host should keep waiting about ten seconds before showing the ad without images, and the test should expect that.

Today waitForTheImages counts one ask per second. Every kLooksBeforeAskingAgain looks of kLookForTheImages it calls renderAd again and bumps imageAsks_. It gives up when imageAsks_ reaches kMostTriesWithoutMemory. That constant is for retries after running out of memory, not for how long to wait on a network fetch, so reusing it is the cause. In the current test the story gives up at 4 seconds after three repeated asks. I will give the wait its own limit of ten seconds, kept beside the other timing constants with a note on why it is so long. I will not just raise the memory limit, because that would also change the unrelated retry behaviour. The comments on looksForTheImages_ and in the headers also need to say "seconds" and "ten".

The test follows from that. The tenth ask is the one that gives up, so the expected story is the texts, then nine kImagesAskedAgain lines, then "the images have not come in 10 seconds: the ad shows without them", then the click. The expected count becomes 10. The failing outcome "the native ad showed without its images" stays the same. The test comment at the top should say each second and ten.